In the overview window, Tab and Shift+Tab stop in the fixed position column, which cannot be edited. If a cell editor is still open when the user presses Change (Alt+N or a mouse click), the typed text can be missed. The font name and maximised state saved with the view can also differ from what was read or chosen, and activation coming back from the window's own message boxes and dialogs can wrongly count as a fresh activation. Tab should move only through the field columns, an open edit should always be taken over, and the saved view should match what the user actually set.

Today SG is a plain QTableView with tab-key navigation on. Column 0 is enabled but neither editable nor selectable, so Qt's own cursor movement can still land on it. I will subclass QTableView as TUebersichtRaster and override moveCursor. When the base result lands in column 0, MovePrevious goes to the last column of the row above, wrapping from the top row to the bottom one. Every other move goes to column 1 of the same row. Filtering Tab keys in the dialog's event filter would also work, but moveCursor covers Tab, Shift+Tab and the arrow keys in one place. The subclass is needed anyway because commitData and closeEditor are protected in QAbstractItemView. editorUebernehmen commits and closes the editor of the current index, and it does nothing when no editor is open. Because of the subclass, the forward declaration of QTableView has to become a full include.

For the saved view, I will keep the font name in a std::string, schriftname_, defaulting to "Verdana". That way a substitute family the system reports is never written back. maximiert_ holds the state as read and is then updated when the user changes it, instead of being queried at save time. beiEigenemDialog_ and eigenesFenster let the window tell an activation coming back from its own dialog apart from a real one. FormShow resets both flags. The .cpp needs the matching logic, and it still needs a check of where each flag is read.

Tests should cover the following. Alt+N and a mouse click on B_change each take over the text of an open cell editor. Shift+Tab from the first field lands on the last field of the previous row. Tab never stops in column 0. A font name or maximised state as read is stored back unchanged.